At a desk-sized window, opening the response views squeezes them in beside the editors below the flow diagram. There they get only a strip of height for their graphs, while the diagram above keeps far more width than it needs. The response views should instead stand beside the diagram, as tall as it is, in the width the diagram leaves unused. They should keep following the window as it is resized until the user drags them to a width of their own, which then stays. The diagram must still show its whole width.

Today the sub-frame puts the response bar in the bottom row beside the editors wherever the row holds both. Only when the row is too narrow does PlaceResponseBesideDiagram dock it in the right area. Even then the width is set once, as the pages' SizeWanted width capped so the diagram keeps kDiagramLeastPercent of the frame. After that nothing touches it again. If the window grows, the bar keeps that width and the diagram takes all the extra room, although it has no use for it. If another block's pages want more width, the bar does not widen for them either.

What I want is one rule for the width beside the diagram, applied both when the bar is placed and again afterwards. I'll put it in WidthBesideDiagram, which works out the room the diagram does not need. That is the frame's width, less the dock separator's extent, less the diagram pane's sizeHint width, less the scroll bar it shows. I take the scroll bar's width as the pane width minus the viewport width minus twice the frame width. The result is raised to at least the pages' wanted width, or to kBarWidth when the pages report an empty size. It is then capped at the width minus the diagram's least share. I get the pane from m_splitter->GetPane(0). It may be null, and it may not be a QAbstractScrollArea, so both cases have to fall back to no scroll-bar or pane term rather than crash.

The harder part is keeping the user's width. I'll record the width this frame last gave in m_responseWidthGiven, with 0 meaning not yet, and the frame width at that moment in m_sideRowWidth. FitBesideDiagram first activates the layout so the widths are current. If a width was given and the bar's width now differs from it, the user has dragged the separator, and I leave the bar alone. Otherwise I resize in three cases: nothing was given yet, the wanted width is larger, or the frame width has changed since the last fit. Within one window width the bar therefore never shrinks from one block to the next, which avoids jumps as the user clicks blocks. I could have simply resized to the wanted width every time, but that would override the user's drag and make the bar flicker narrower between blocks. PlaceResponseBesideDiagram resets the recorded width to 0, calls the fit, and still restores the editors' height afterwards.

Other code has to route into this. FitBottomRow should hand off to FitBesideDiagram whenever the bar sits beside the diagram, rather than trying to share out the bottom row. resizeEvent should schedule a row fit in that case, but only while the bar still has the width we gave it. GiveBarItsSize currently skips only hidden, floating or already sized bars. It should use IsDocked instead, so a bar in the right area does not get the bottom bars' first height forced on it. Whether the bar goes to the right area in the first place at a desk is decided where it is first docked and shown. That still needs a look, so that desk windows open it beside the diagram.

The file's leading comment and the header comments describe the old placement, so they need rewording. The header also needs the two new members and the new functions declared.

The tests should pin the outcome at the desk size, in English and Japanese, for every block. The response bar's left edge should lie right of the flow view's right edge. Its height should equal the flow view's height. The flow view's viewport should stay at least CFlow0853::kWidth wide. The main-frame test for a usable size should also check that the bar lands in the right dock area.